The benchmark and the GL tests each hand-build the same hidden OpenGL 3.3 core context, and the copies have drifted. The benchmark never clears the stray error GLEW leaves behind, so its first GL error check can report a false failure. Both should get one consistently prepared context.

Today `makeHiddenContext` in the benchmark runs the whole setup itself: it initialises GLFW, sets the 3.3 core, forward-compatible and invisible hints, creates a 64×64 window, makes it current and initialises GLEW. The test helper `ensureGlContext` repeats the same steps at 320×240, and it also calls `glGetError()` afterwards to drop the harmless GL_INVALID_ENUM that GLEW leaves on core contexts. The benchmark skips that call, so it starts with a stale error. I am moving the sequence into one `openHiddenContext(width, height, title)` next to `openGameWindow`, declared in Startup.h. It returns null if any step fails, and the error clear is part of it.

I am not extending `openGameWindow` with a hidden flag, because it takes `Settings` and game hints, and these callers want neither. The benchmark now keeps a function-local static pointer, so a failed attempt is never retried. The old code retried on every call unless only `glewInit` had failed, but the benchmark has nothing useful to do after a failure anyway. The test helper keeps throwing when it gets null, now with a single message that points at DISPLAY and Xvfb. A test should check that after a successful open the context is current and `glGetError` reports GL_NO_ERROR.